Two test support files each replace the global operator new and delete family with the same ten nearly identical definitions. The only real difference is how each one decides that an allocation should fail. Keeping those copies in step by hand is error-prone. Any fix to the replacements, such as adding an overload, has to be made twice. The replacement machinery should be written once and shared, and each test file should supply only its own failure policy.

This file replaces the plain, array and nothrow forms of the global operators itself. Plain and array new call a file-local Allocate. That function reads OSTREL_FAIL_ALLOCATION once into the atomic `left`, counts down, and then either throws or mallocs, treating size 0 as 1. The nothrow forms go through AllocateOrNull, which turns any exception into nullptr. All the deletes call free. The other test support file does the same, except that its policy uses failAllocations, failAt and failedOnce. So the only code that truly differs is the allocate function. The operator definitions and the nothrow wrapper are duplicates.

I'll declare a single hook, ostrel::test::ReplacedAllocate, in common/ReplacedAllocation.h. Each file defines it outside the anonymous namespace, and `left` stays file-local. The shared operator definitions and the nothrow wrapper then move into one common source file. That file still has to be written and linked into each test binary in place of the local copies. A test binary must link exactly one definition of ReplacedAllocate. Dropping <new> is fine only if the header provides std::bad_alloc and std::size_t, so I need to check that it does. Tests should confirm that the env-armed failure still hits the nth allocation, that nothrow new returns nullptr rather than throwing, and that zero-size requests still succeed.